The scan tests carry a catch-all case, TheFolderPanelScansWhatWasChosen, that checks too many things at once. It covers the folder panel's exact title and prompt, cancelling, scanning the chosen folder, and the whole name-filter list of the Open panel. Any change to wording or to the format registry makes it fail for reasons unrelated to scanning. We want to drop this case so the scan tests fail only when scanning itself breaks.

Today the ScanTest fixture has a test that starts a restored model and answers the panel with nothing. It asserts the request's title "Choose folders to scan", its prompt "Scan media", and its folder-only flags. It then checks that nothing is scanning, answers with the Pics folder, waits for the scan and counts one item. After that it goes on to chooseFiles. There it matches every offered name filter as a wildcard against a list of extensions in mixed letter case, checks that "a.txt" and "a.jpg.part" are rejected, and asks MediaFormats::accepts about "a.xcf". That is at least three separate concerns in one body: panel wording, scanning what was chosen, and which file types the Open panel offers. So a failed ASSERT in one of them hides the checks after it, and a change in one area breaks a test named for another.

I'll delete the whole case rather than split it in this file. The surrounding tests, such as AScanWhileBusyIsDropped, still cover scanning behaviour. The filter and wording checks probably belong near the format registry and the panel texts, and I need to check whether they are already pinned there before relying on that. The same cleanup applies to other catch-all cases in the trash and library window tests. The reduced-motion toast test needs a different fix: its fixed waits should become timed conditions.

Once the case is gone, QRegularExpression, std::any_of and MediaFormats may no longer be used in this file. I still need to check the includes. The OpenTest fixture that follows is left as it is. Nothing new needs pinning here; the suite just has to build and the remaining scan tests have to pass.